The spider submitter frame hard-codes every piece of user-facing text as a fixed literal. That covers the settings group labels, check boxes, buttons, the tooltip, the URL count caption, the file dialog title and filter, and the status messages shown when a crawl ends. Because of this, none of it can be translated, and the frame stays in English even when the rest of the application is localized. This panel's visible text, including the status messages and the page-count caption, should go through the normal translation mechanism. Object names used for lookup and tests must stay unchanged.

Right now `TFrameSpiderSubmiter::buildLayout` builds every widget caption with `QStringLiteral`. That includes "Spider settings", "Start URL", "Use local", "Base URL", "File name", "Browse", "Use foreign links", "Maximum Links", "Levels for spider", "Extensions:", "Check All", "Uncheck All", the six action buttons, "Next" with its "Start Submitting" tooltip, and "Errors". `updateCaption`, `browse`, `crawlEnded` and `deleteAllUrls` also produce literal strings. A literal never reaches the translator, so lupdate extracts nothing from these places and a loaded .qm file has no effect. The class already uses `tr` in one spot, for `Prompt::message(tr("Spidering complete."))` in `crawlEnded`. The infrastructure exists; it just isn't used for most of the text.

The fix is to wrap each user-visible string in `tr()`, so the context is the frame's class. The alternative is `QCoreApplication::translate` with an explicit context. That adds nothing here, because this is a QObject subclass and the existing `tr` call already sets the convention. The same treatment is probably happening in sibling dialogs such as the spider wizard, the extract dialog and the meta-tag wizard, so the strings should stay the same text they are now. That way translators see the same source text everywhere, grouped under each class. `setObjectName` arguments stay as `QStringLiteral`. They are identifiers used by `findChild` and tests, not UI text, and translating them would break lookups.

A few cases need care. The caption "URLs (Pages found: %1)" should be translated before `.arg()` is applied, so the translator can move the placeholder. In `deleteAllUrls` the caption is currently a separate literal with the number baked in, "URLs (Pages found: 0)". I'll replace it with the same `tr("URLs (Pages found: %1)").arg(0)` that `updateCaption` uses. That gives one translation entry instead of two near-duplicates that could drift apart. The file dialog filter "HTML files (*.htm *.html);;All files (*)" goes through `tr` whole. Translators have to leave the glob patterns and the ";;" separator alone, and that is a known risk of translating filters. The "Open" title is translated too.

In `crawlEnded`, the three status messages ("Errors. Request done!", "Request done!", "Terminated.") become `tr` calls. The single-line `case ...: ...; break;` forms get longer with this, so I'll split them onto separate lines. The switch logic is unchanged: Errors, Success, and everything else going to the default branch, followed by `emit crawlFinished(outcome)`.

Anything else that compares these texts needs a check. If a test or another class matches button text, the caption string or a status string literally, it still works in the untranslated case, since `tr` returns the source text when no translator is installed. I'd still scan the tests for hard-coded "URLs (Pages found: 0)" and confirm it still matches the `.arg(0)` result, which it should. The .ts files will need regenerating with lupdate so the new entries for this context appear.

A test should pin down three things. First, with no translator loaded, every caption equals its current English text, so there's no visible regression. Second, after deleting all URLs the caption reads exactly "URLs (Pages found: 0)". Third, the widgets are still found under their object names. A stronger test would install a small QTranslator for this context and check that a label such as "Start URL" or the status after a terminated crawl shows the translated text.